Files on the host whose names contain characters Windows forbids, such as "star*x.jpg", "q?.jpg", "a:b.jpg" or a name ending in a dot, cannot be handled properly by the program today. A camera card or a copied folder can easily hold such names. The program must then still see, preview, copy, rename, place and delete them. Listings should show these files under names a Windows program could hold, the way Wine does. Every file operation should accept those listed names, in any case. The files on the host should keep their original characters.

The file layer probably passes host names straight through today. The program could then get a listed name holding "*" or "?" that it cannot use as a path, because such a character is a wildcard or a bad-name error on the Windows side. A file like that would show up in a list box and then fail when it is opened or killed. Or it would stay invisible, and a delete that reported a count would not match what it actually removed. I want to follow Wine's convention. Each character Windows cannot hold is shown as U+F000 plus its code, so "*" becomes U+F02A and a trailing dot becomes U+F02E. The mapping has to work both ways per name component, and I will declare it next to ToHost and ToWindows.

I am not skipping these files, and I am not inventing some other escape. Wine's scheme is what a real program under Wine would see. It is also reversible, and it cannot collide with ordinary names. A path typed with a literal "*" must keep failing as a bad file name (52), and the test should check that. Otherwise the mapped name and the raw name would both resolve, and wildcard paths such as the Kill masks would become ambiguous.

There are several edge cases. Lookup is case-insensitive, and upper-casing a path only touches ASCII letters, so the UTF-8 bytes of the private-use character pass through unchanged. "STAR\uF02AX.JPG" must therefore still find "star*x.jpg". The listing order puts "a\uF03Ab.jpg" first and "star\uF02Ax.jpg" last, which matches sorting the mapped names. A trailing dot maps only when it is the last character, so "dot." lists as "dot\uF02E". It must still match the mask "dot*" but not "*.jpg". When a file is renamed to a Windows name holding U+F03C, the host file has to be created as "Q<.jpg".

The test needs a folder of odd names. It should check that ListFiles returns the mapped names, that ToWindows maps a host path, and that the raw spelling gives error 52. Then, for every listed name upper-cased, it should check FileExists, a positive FileLen, FileCopy and Kill, and leave the folder empty. The copies must carry the original host characters. Separately, the deletion and placement screens need tests to show that such pictures are counted, previewed, placed and trashed like any other.